When processing angle files, the Qt shell has no way to ask the user about the situations the run can raise. An observation can lack a reading, a point's height can fail to compute, or the file can have no station before its first point. Each of these should show its own dialog, matching the CLI, so that GUI users can ignore an observation, stop the run, or give a starting station.

Today PreguntasProcesoQt answers only PuntoIncompleto, through DialogoPuntoIncompleto, and PideCoordenadas with a single message argument. The PreguntasProceso interface is growing three new questions: ObservacionIncompleta, ErrorFormato and PideEstacionInicio. PideCoordenadas also gains a leading string argument, which the CLI probably uses to look up stations by name. The Qt implementation therefore has to override all of these or it will not compile. For an incomplete observation I reuse the "Faltan datos" layout. The point dialog becomes a thin subclass of a shared DialogoFaltanDatos that takes a list of fields, so I compare the result against DialogoFaltanDatos::kIgnorar and map it to kIgnorarPunto, otherwise kFinalizar. ErrorFormato just shows DialogoErrorFormato with the point name converted by DesdeUtf8. It has no answer.

PideEstacionInicio builds DialogoEstacionInicio from the known bases and the dialog service. It returns nullopt unless the dialog ends as QDialog::Accepted, and then returns Datos(). Cancel or close must therefore end the run, the same way the CLI does when no start station is given. The GUI ignores the new first argument of PideCoordenadas and leaves it unnamed, because the user types the coordinates anyway. Tests should check that each button maps to the right Omitir value, that a rejected start-station dialog yields nullopt, and that an accepted one returns the typed data.